Compute buffers can't be used as the source of dispatch counts today. Buffers should be creatable with an indirect usage so a pass can read its workgroup counts from GPU memory that earlier work wrote. The refit step could then skip or size its dispatch without a CPU round trip.

The buffer code keeps a mask, kKnownUsages, of the usages it accepts: MAP_READ, COPY_SRC, COPY_DST, UNIFORM and STORAGE. check_usage rejects any other bit. vk_usage maps each accepted usage to its Vulkan flag. With the new BufferUsages::INDIRECT bit (0x0100) on the public type, a buffer created with it would probably fault in check_usage. Even if it got through, the VkBuffer would lack VK_BUFFER_USAGE_INDIRECT_BUFFER_BIT, and vkCmdDispatchIndirect needs that flag on its source buffer. So I add INDIRECT to the known mask and give it one more branch in vk_usage. This follows the existing one-bit-to-one-flag pattern rather than adding a special path.

Other pieces depend on this. dispatch_workgroups_indirect checks the INDIRECT usage, the sim's refitArgs buffer is created with S | INDIRECT | CD, and the benchmark creates an INDIRECT-only args buffer. That last one should also confirm that a buffer with INDIRECT as its only usage passes validation. The construction test should check that refitArgs reports the INDIRECT usage and that the live buffer count rises by one.